In the editor options dialog, the right margin and gutter width are plain text boxes. To change either one, you have to type a new number and then leave the box before the value takes effect. Nudging the margin or the gutter one column at a time to see how it looks is clumsy. I'd like small up and down arrows beside these two fields. Each click should step the value by one and apply it straight away, and holding an arrow should keep stepping. The box should always show the value that was actually accepted.

Right now MakeOptionsPage adds m_rightMargin and m_gutterWidth to the form layout as bare QLineEdits. Their values only take effect through NumberLeft, which runs when the user leaves the box. That function already takes care of applying the number and writing back what was accepted. For the indent step, for example, a typed 25 ends up as 1. So there is no live way to adjust these two values in small steps.

I'll keep the line edits and wrap each one in a small row widget made by a helper, WithSpinButtons. The row holds the box followed by two QToolButtons with up and down arrows and a stretch. I'm not switching to QSpinBox, because the rest of the dialog depends on the leave-to-apply path through NumberLeft. Changing the widget type would mean changing that logic and every test that finds these fields as QLineEdit by object name. Each arrow sets the text to the current integer plus or minus one and then calls NumberLeft with the same OptionNumber. That way any clamping or rejection already in place also applies to arrow presses, and the box ends up showing the value that was really taken. Auto-repeat gives the press-and-hold behaviour.

For edge cases: if the box holds text that is not a number, toInt returns 0, so one step gives 1 or -1. NumberLeft then handles that value however it already does, and I should check what it does near the bottom of the range. The row is parented to the box's parent widget. Once it goes into the form layout, it gets reparented into the page anyway. The arrows get object names built from the box's name plus "Up" or "Down", such as edtRightMarginUp, so tests can find them.

The header needs the private declaration, and the file needs the QHBoxLayout and QToolButton includes. In the dialog test, I'll leave edtRightMargin at 99, click edtRightMarginUp, and check that the box then reads 100. That confirms a click applies at once and that the result is shown in the box.